The neighbourhood filter's lane wavefront is being widened: a generation may now hold sixteen lanes (two registers) instead of only eight, with the lane count picked per area and the per-step buffers laid out by that count. The AVX2 row copies, which load a generation's rows into the skewed input buffer and write the finished pixels back, still handle only one register of eight lanes. They need to copy sixteen-lane generations at full speed, keep working for eight-lane ones, and give exactly the same pixels as the plain C++ copies.

Today Avx2GatherRowsIn handles a single register. It builds one mask by comparing Copy.LeavingLanes against the lane indices 0 to 7. For each row it loads one window of the handled pixel and one window each of entering and leaving pixels. It turns the pair into edges, interleaves pixel and edge into eight 64-bit inputs, and stores each input at its own skewed step. Avx2ScatterRowsIn does eight scalar loads, packs them, and writes exactly 16 plus 8 bytes so that it never touches neighbouring columns. The dispatcher sends every Windows generation to the gather kernel. It sends a generation to the scatter kernel when Copy.Lanes equals KLaneCount.

That breaks once KLaneCount becomes 16, now meaning "at most". The scatter test would then mean sixteen lanes while the kernel still writes only eight. The local inputs array and the lane loops are sized by KLaneCount. PixelSlot now needs the generation's lane count as its stride, because the skewed buffers lay each step's values for all of the generation's lanes side by side. That stride is the generation's lane count in Copy.SlotLanes, not KLaneCount. A sixteen-lane generation at the right edge can have fewer live columns than slots.

I'll template both kernels on the number of registers, 1 or 2. Each register j works on the pixels 24 * j bytes further along and on lanes 8j to 8j+7. With the count fixed at compile time, the inner loop and the keep array unroll and the row loop stays shared. I could instead call the eight-lane body twice per row, but the slot stride and the per-lane input steps belong to the whole generation. Two calls would repeat the prefetch and the ring bookkeeping. Sending sixteen-lane generations to the portable copy would give up the speed that sixteen lanes are meant to bring.

The keep mask per register compares LeavingLanes - 8j with the lane indices. When LeavingLanes is 8 or less, the second register's value is 0 or below, so its whole mask is clear and none of its leaving pixels count, as intended. The null checks for the pixel line and the edge line move out of the register loop into pointer choices. A row outside the picture still gives zeros for pixels and KNoDifference for edges. In the scatter kernel the second register's stores end at byte 48, which is exactly the generation's sixteen pixels. The dispatcher picks the vector kernel only when the column count and the slot count agree: 16 and 16, or 8 and 8. Any other mix, such as a partly filled sixteen-lane generation, goes to PortableScatterRows. For gather, Windows with SlotLanes 16 takes two registers and any other Windows generation takes one. The 32-byte stores into the aligned inputs array stay aligned at offsets of 8j and 8j + 4 elements. I still need to check that TRowCopy's InputSteps, PixelSteps, Entering and Leaving hold sixteen entries.

Around this file, PixelSlot, the portable copies, the workspace sizing and the pipeline's choice of lane count all take the lane count as a parameter, and TRowCopy needs its SlotLanes field. The file's header comment should say that a generation's eight or sixteen pixels move as one register or two.

A test should compare the AVX2 copies with the portable ones byte for byte, for both lane counts, over several radii and several widths. It should cover widths that are multiples of 8 but not of 16, widths with a partial last generation, and generations at the area's edges. It should also cover leaving-lane counts below 8, exactly 8, and between 8 and 16, so that both masks are exercised, and it should check that scatter never writes outside the generation's own columns.